In the joker games where no pair pays (quillon, for example), a chart can already tell a lone card apart by how many of its straights are still open after the discards. A joker held beside one card gets no such treatment: "joker + ace" is one undivided situation. That means a chart cannot say to hold joker and ace when the discards leave a straight open, and to draw five when none is open. I want chart words like "joker + ace, 1 straight clear" to be accepted and matched. A finer word should fall back to plain "joker + ace", never to "ace alone". In games where kings pay, the words should still be rejected.

Today a hold of one card with no wild is routed through lone_cards::lone_card when lone_cards::applies(profile) holds. That function computes the held rank and a bitmask of discarded ranks, and it prepends a key carrying kClear set to clear_count(rank, gone) + 1 ahead of the named keys from joker_draws::single_card. With a wild in the hold, the caller in hold_patterns only does this when wild == 0, so joker + card returns the plain single patterns. The vocabulary in add_vocabulary only lists named_key(rank) with held 1 and no wild. coarser refuses anything with held other than 1 or wild other than 0. So the straight-clear refinement cannot exist for the joker hold at all.

I mean to add a sibling to lone_card, joker_card. It walks the deal, skips wild cards through is_wild, takes the held non-wild card's rank and collects the discarded ranks. It pushes named.keys[0] with the clear count OR-ed in, then the named keys themselves, so the refined key comes first and the plain one backs it up. Skipping wilds matters. A discarded second joker should not count as a rank that blocks a straight, and the held joker must not be mistaken for the held card. named_key takes a wild argument, giving held 1 + wild and kWild = wild, so the same builder serves both forms. The caller changes to choose lone_card or joker_card by wild inside the applies check.

For coarser, a joker key with kWild 1, kHeld 2, kNamed set and a nonzero kClear steps down to the same key with kClearBits stripped, which is "joker + ace". It must not reach "ace alone", since that key differs in held and wild. That check has to come before the existing held/wild/penalty guard, or it would return nothing. I keep the penalty condition only on the lone-card path because the joker vocabulary carries no penalty. The named-key check moves up into the shared guard.

In add_vocabulary, for each rank I add the joker form for clear values 0 through clear_count(rank, 0), each stored as clear + 1. I also lift the de-duplication into a small add_new helper so both loops share it instead of building a temporary vector. Whether read_chart in the kings games rejects the new words depends on add_vocabulary being reached only when applies holds. I'd expect that, but the chart reader still needs a look.

Tests should pin down decisions on real deals. For "joker s13 d5 c4 h1", a discarded king and five block both of the ace's straights, so the no-clear word picks joker + ace while a one-clear word yields to drawing five. A discarded nine blocks neither, and "joker s7 d10 c4 h13" leaves a seven one straight. They should also check that the coarser parent of "joker + ace, 1 straight clear" is "joker + ace" and not "ace alone", and that the kings game throws ChartError.